dbupdate's only read-only option is --check, which reports versions and pending upgrades. It can't tell whether a database is actually sound. It can't show which files in backup/ are usable. Putting a backup back means copying files by hand while another program might hold the database.

The program should be able to do three things: verify each database's integrity and version, list every backup with its database, version, time, size and whether it checks out, and restore a named backup in place. A restore should first keep the current database as a backup, and it should refuse when anything is unsafe. The usage text and exit statuses should describe all of this.

Right now the constructor of CommandLine recognises only --help, --version and --check from the first argument. Anything else starting with "--" falls through to NoOption. logFileHint then tells the user it names the log file and lists the three options. usage() documents those same three, and main only branches off early for Check, loading translations from index 2. I need three more options, --verify, --list-backups and --restore, and only the first two follow the same pattern as --check.

--restore breaks the layout because it takes an operand. The backup file is argv[2], so translations start at index 3. I store the file in a new m_restoreFile when the option is Restore and argc > 2. A new firstTranslation() returns 3 for Restore and 2 otherwise, so main can pass it to loadTranslations. I considered treating the operand as optional and guessing the newest backup. That would make a destructive command act on an implicit choice, so a missing operand is an error instead. missingRestoreFile() prints a line to stderr with an example path and a pointer to --list-backups, says nothing was restored, and returns 1. main checks restoreFile().isEmpty() after the translations are loaded, so that line can be translated.

The matching stays exact, like the existing branches. "--verify2" or "--restore=data.db" still name the log file, and the hint's option list grows to name all six options. I keep the hint and the usage text in the same tr() wording style so translators get whole sentences. In the usage text, --list-backups is too long for the aligned column, so its description starts on the next line. The --restore entry spells out the guarantees the restore code is meant to give. It keeps the current database as a backup of its own, refuses on a bad backup, a concurrent dbupdate or another holder, replaces atomically, and can be rerun if interrupted. I should confirm these against the restore implementation before shipping the text.

The exit-status section also needs to say what happens with a database newer than the program. The text gives the limits profile.db above 4, data.db above 3 and syslog.db above 1. A normal run refuses before changing anything, and --check reports it with status 1. These numbers have to match the versions the updaters actually know, so that needs a look. Each new option gets a one-line status summary. --verify gives 0 when every database is sound and current. --list-backups gives 0 when every backup checks out. --restore gives 0 when it restored and 1 when it restored nothing.

Elsewhere, the enum grows, main becomes a switch over the read-only options plus Restore, and the backup writer's check() should share an inspection routine with the listing and restore code. That way "the copy is damaged" means the same thing everywhere. --list-backups lists the quick_check failure as one of the reasons a backup is not "ok".

Tests should pin down the new usage lines and the longer hint text. They should check that near-misses like "--verify2" and "--restore=data.db" still become log file names. They should also cover --restore without a file, expecting status 1, a stderr message and no change on disk. With a file, the first translation argument should be taken from index 3, not 2.